The engine conversion test compares each option combination against a hand-assembled session. It only checks that the first text row is non-empty. Because of that, a decoder wired with the wrong options could produce the same output as another mode and still pass. The test drawing should make every combination of matcher and spacing give distinct text, and the test should fail whenever two cases produce identical rows.

Right now MatchesHandAssembledSessions loops over the option cases. For each one it builds a state, lays the ink, converts with engine.Convert, and compares the result to state.rows(). The only other guard is EXPECT_FALSE(rows[0].empty()). If the engine ignores, say, the spacing option, the hand-assembled session may well make the same mistake. Both sides would then agree and the test would stay green. What catches a misrouted option is requiring each case's output to differ from every earlier case. So I'll keep a vector of the TextRows already produced and EXPECT_NE the current rows against each of them. A pairwise check over a handful of cases is cheap, but it covers only part of what the non-empty check did: two empty results would be equal and fail, yet a single empty output would still pass.

For that to hold, the drawing must actually tell the modes apart. The current SmallDrawing has a rule, a diagonal and a post in the upper rows. Those might render the same under Spaces and Fillers if no leading gap needs filling. I'll add a short vertical mark at x = 9 spanning y 50 to 61. That puts it a few pixels from the left edge in a lower text row, a gap that only filler spacing spells, so each decoder should emit different text there. The comment should now say four text rows. I'd still run the test to confirm that fine versus row-matcher also diverge on this ink. If two cases stay identical, the drawing needs further tuning rather than a weaker assertion.